The same unkeyed BLAKE3-256 helper is copied privately into the pack reader and into three launcher-core files: verification, update reuse, and pack assembly and binary fetch. Keep one shared implementation so every caller hashes identically and later fixes land in one place.

Right now the reader's source has a file-local blake3_of inside its anonymous namespace, marked noexcept, which initialises a blake3_hasher, feeds the span and finalises into a 32-byte Digest. Three other files each keep their own identical copy in an anonymous namespace, without noexcept. Their call sites are verify_worker's hash check, reuse_entry, and assemble_pack's index digest plus fetch_binary's raw digest. The reader already owns the Digest type and links BLAKE3, so it is the natural home. I'll move its copy out of the anonymous namespace into kespack::reader and declare it in the reader header next to Digest, with a short comment. Then the three duplicates go, and their call sites use the qualified kespack::reader::blake3_of.

The body stays the same, so the digests do not change. The three former copies were not noexcept, but the reader's was. Since it only calls the C hasher, keeping noexcept is probably fine. An empty span should still yield the standard BLAKE3 empty-input digest. A test should check a known vector, including the empty input.